When a parameter reply is longer than the receive buffer, the reply reader keeps only its first bytes and hands them on as if they were the value. Callers such as the HDR dialog each have to guess by length whether a body was cut. The reader itself should say when a body was truncated, so no caller mistakes a prefix for a value. It should also cope with the stray line ends a unit may send after a counted body before the next status line.

Today the reader reports whole() and whether the connection must close, but it does not say whether it dropped body bytes beyond MAX_RESPONSE_BUFFER_SIZE. So HDRParameterDialog::channelChanged compares the value's size to the buffer size and treats a full buffer as cut. That guess belongs in the reader, which knows when it stopped keeping bytes. I'm adding an m_bodyCut member and a bodyCut() accessor so callers, probably GetParam first, can reject a truncated value directly. Then the dialog's size check can go. I'm also making whole() cover the chunked trailer. I'll add keptOnlyLineEnds() so the code that skips CR/LF after a counted body can tell that kept bytes are only line ends.

m_bodyCut must be reset for each readResponse, the way m_whole is. The call sites of GetParam still need a look to see that they honour the cut flag. The fuzz target should check that a whole, uncut counted body equals the declared Content-Length bytes up to a NUL. It should also check that replies read back to back on a kept connection never consume more bytes than the stream holds, however the bytes are split.